The volume-creation summary page refers to its dialog controls by bare numbers, 1080 for the title and 1046 for the summary box. Readers cannot tell which control each number means, and the numbers drift silently if the resource file is renumbered. The page should refer to its controls by their named resource identifiers, the way the other wizard pages are being updated.

CCreateVolumePage5 hands CSkinnedPage the literal 1080 as its title control and binds m_summary with DDX_Control against the literal 1046. The same 1046 appears in CNewPartPage5 for its summary box, so the two pages probably share one summary control ID. Magic numbers like these give no clue what they refer to. They also break silently if the resource header reassigns values. I will swap them for the symbolic names IDC_VOLUME_SUMMARY_TITLE and IDC_SUMMARY, matching what the partition, warning and drive-letter pages are getting.

The goal is that behaviour stays the same, so the resource header must define those two names with exactly the old values, 1080 and 1046. The dialog template should ideally use the same names too. I still need to check that the header includes them and that IDC_SUMMARY does not clash with another define. A build, plus a check that the summary page still shows its title and fills the summary box, would confirm nothing moved.